A second instance started with a file hands it to the running window. If that window is showing another site's page, the file can never reach it. Today the window answers "not taken", and that answer looks the same as a passing failure, so the second instance keeps asking until its retry bound runs out, sending a message and writing a log line on every try. The running instance should instead be able to say it refuses the file for good. The second instance should then stop at once, log that the file is lost, and exit without opening its own window.

Right now WMCopyData in the main form answers 0 when it drops a hand-over at once, for example when another site's page is shown or the browser has gone. SendAndWait maps 0 to NotTaken, and the loop in HandOverToRunningWindow only stops early on Taken or TimedOut. So a dropped file is asked for again and again until the bound. Each try costs a WM_COPYDATA and a log line, even though nothing in the running window will change its answer.

The root of it is that the reply value carries only taken or not taken. I want a third answer, kHandOverRefused, kept apart from kHandOverTaken and 0. SendAndWait turns it into a new HandOverOutcome::Refused. The loop logs "HandOver: the running instance refused …; it is lost" and returns HandOverResult::Lost. I could have made the sender count NotTaken answers and give up sooner. But NotTaken still has to mean "try again" for a window that is closing, and only the receiver knows whether its refusal is final. Refused is checked only when SendMessageTimeoutW succeeds, so a timeout still counts as TimedOut. The form's existing window test also needs updating: it should expect kHandOverRefused and the "is refused" log text for a path sent while another site's page is shown.

In this test file, the fake first-instance window needs a way to refuse. I'll add a `refused` flag to MakeWindow, defaulting to false so existing callers keep their behaviour. When the flag is set, WM_COPYDATA returns kHandOverRefused instead of Answer(). Activation messages still go through Answer(), so only files are refused.

The new process test starts a first instance whose window refuses. It starts a second instance with one file and pumps messages on the test thread until the second instance exits, because the fake window only answers while this thread reads its messages. Then it checks that the second instance exits with code 0. It checks that exactly one message arrived, with the right path, which is the point of the change. It checks that the log contains the "refused … it is lost" line, and that the log has no "MainWindow: created", so the second instance did not fall back to opening its own window.